Every screen that builds a radio group from a choice table repeats the same steps: look up the row, copy its items into a string list, and pass the name and title along. The design screen's group maker does this too. Building a group straight from a table row would keep the screens consistent with their tables and cut the copied boilerplate.

Right now the design screen's MakeGroup looks up the row in bs::design::DesignChoices() with bs::RowOf. It then loops over row.items, converting each with ToQ into a QStringList, and calls the general MakeRadioGroup with row.name, ToQ(row.title), the items, geometry, ControlFont(15) and the colour. The exporting screen has a near-identical loop. The shared platform code is getting a MakeRadioGroup overload that takes a bs::ChoiceRow and does exactly that conversion. So the local copy here can become a single call passing the row, geometry, font and colour.

The behaviour should not change. The overload uses the same ToQ conversion for items and title and forwards to the same underlying MakeRadioGroup. The group number and the colour argument stay as they are. It is still worth checking that this file includes the header declaring the new overload. A test should confirm that a design group keeps its object name, title and item order, matching the DesignChoices row.